Numeric fast paths only cover built-in real fields of the executing instance. Expressions like `other.x` or `other.id` inside a `with` block drop back to the slow general walk. They should run on the fast path as well and read the other instance exactly as the walk does. `id` and `object_index` should also count as real fields.

Today the check pass marks a built-in variable as numeric only when it has a real getter and its instance is -1 or -6, which means the executing instance. In the builder, every built-in below kBuiltinVariableLimit other than the arguments goes to numBuiltin, and that reads f.self. So `other.x` (instance -2) always makes the whole subtree non-numeric. I also want `id` and `object_index` readable this way, which means binding real getters for them so BuiltinRealGetter finds them. The getter test's lower bound on the count of real getters rises accordingly.

I'm adding a separate node function rather than sending the instance through numBuiltin. That keeps the common self case a single getter call. The new function reads f.other and falls back to notDone when there is no other instance or no getter, so the walk handles it there. Arguments must stay excluded for -2. In the check pass I add a distinct clause rather than widening the existing instance test, because that test also admits user variables and arguments, and those should not become numeric for -2. A test should run a `with` over another object and mix `other.x`, `other.id`, `other.object_index` with the own fields, both in arithmetic and in comparisons, and compare the results against the values the walk would give.